The host emulator offers no way to look at a recorded flight log. Users want to open a recording, such as a CSV from the card's DATA folder, in a separate viewer window from the File menu. A file that cannot be shown should produce a clear message rather than failing silently.

The header for the main window class declares helpers for the LCD, for the serial and NMEA sources, and for echo, but nothing for recorded flight data. The new File menu entry needs two things from this class. It needs a way to open a path and report why it failed, so the method returns a FlightViewer pointer, or nullptr with an error string the menu can pass to warn. The header also gives access to the viewer that is currently open. It also needs a sensible starting folder for the file dialog: the card's DATA folder, or the card itself while that folder does not exist.

I forward-declare FlightViewer so the header stays light. I hold the last viewer in a QPointer because the user can close that window at any time, and a raw pointer would then dangle. flight_viewer() should return null once the window is gone. The implementation probably lives in flight_viewer.cpp. A test should cover three things: a valid CSV opens and can be reached through flight_viewer(); an unreadable file returns nullptr with a non-empty error; and after the window closes, flight_viewer() returns null.